The conversion check keeps its own copies of two rules that the conversion itself also applies. One copy decides whether a report line is the TOTAL line. The other decides when an amount was misread, meaning its commas were not thousands separators or it had more than two decimals, and what explanation the user gets. Because each rule lives in two places, the check can drift from what the conversion actually did, and the user would be told about misreads that don't match reality. The check should follow exactly the same rules and messages as the conversion.

Right now the check file defines its own isTotalLine, a five-character case-insensitive comparison against "TOTAL". It also has its own commasAreThousands, and inside the amount-reading helper it builds the misread reason inline. That logic first checks commas. If they pass, it checks for more than two fraction digits, which means rounding to cents. The report tally has a copy of the same comma function and the same if/else that builds the reason. The reader code has its own isTotalLine too. Because each of the two rules has two copies, a fix to one copy can quietly leave the other behind. That matters most in the check, whose whole job is to mirror the conversion.

My plan is to move both rules to one place each. isTotalLine goes next to the field helpers, declared in their header. commasAreThousands is made public from the tally file, along with a new whyMisread(raw, decimal) that returns the reason, or an empty string when nothing is wrong. I keep the test order: comma first, then decimals. Then the check calls whyMisread and keeps the misread entry only when the reason is non-empty. The tally does the same, but its early return, which skips amounts that were written normally, still comes first. Once the check's local copies are gone, <cctype> can come out of the check file and the reader file, and it goes into the field helpers' file instead.

Tests should pin down a few things. "2.750,00" should be flagged with the comma message. "1,234.567" should get the decimals message. Commas found after the point, or a group of something other than three digits, should fail. "total" in lowercase should still count as the TOTAL line. Finally, the check and the tally should report identical reasons for the same report.